The song lookup screen's cover view is only tested with inputs that never touch the network. Nothing checks what happens when a cover is actually downloaded. A URL that returns an HTML page, even one named like a .jpg, should leave the cover gray with no image. A URL that returns a real PNG should display it. That behaviour should be pinned by a test that runs without the internet.

The existing ACoverThatIsNoPictureStaysGray test builds a SongCoverView from something that is not a picture. It checks that image() is null and that the grabbed centre pixel is Color::systemGray(). That covers the local path only. The real risk is the fetch path. A server can answer a ".jpg" path with an HTML page, and the view probably has to decide from the bytes or content type, not the extension. I want a loopback HTTPS server so the test stays hermetic. It should serve "/page.jpg" as text HTML and "/cover.png" as the png bytes already used earlier in the test, with contentType set to "image/png". Calling trustInSharedClient lets the app's shared client accept the server's certificate for the test's duration. If the server helper isn't there yet, it has to be written alongside.

Both views load asynchronously, so I pump settle() until the server has seen two requests and the real view has an image, with a 10-second deadline so a broken fetch fails rather than hangs. One extra settle() afterwards gives the page response time to be processed. The test should then assert that the PNG view has a non-null image and the HTML view stays null. That shows rejection is about content, not about the fetch failing.